The converter checks the input and output by name and then opens them again by name: the input is checked, then reopened for decoding, and the temporary output is created, then reopened by the muxer. If a name changes between those steps, it may decode or write a different file from the one it checked. It should check and use the same open files throughout.

Right now `Transcoder::run()` calls `CheckInput(options_.input)`, then `CheckOutput(options_)`, then `input_.open(options_.input)`, and each of these resolves the path on its own. In `startOutput`, `temp_.create` makes the file exclusively, but `muxer_.open(temp_.path(), ...)` opens it again by name. Any step that goes back to the name can land on a different file. My plan is to open the source once into a descriptor that `Transcoder` owns, and pass it to both `CheckOutput` and `InputFile::open`. The "is the output the input" test then probably compares against the open file rather than a path. I declare that member before `input_` so it is destroyed after it, because the demuxer's I/O reads through it. For output, `TempOutput` has to keep the descriptor it creates instead of closing it, open read-write since some muxers may read back or seek. The muxer takes that descriptor, which means its `open` signature has to change too.

Whatever opens the source has to keep the old rules: the input must exist, be a regular file and not be empty. I still need to confirm that. Tests should cover a few cases: an empty or missing input is still rejected; an output that is the input through a hard link or symlink is refused; and renaming or replacing the input or temporary file after it is opened does not change which file is read or written.